The tile test fixture builds its own throwaway store. It points the data root at a temporary directory, resets the shared DataHandler and BirthdayHelper, and defines its own store() and makeCurrentProfile helpers and its own TestLoop. The shared store test base already does the same work. Having two copies means they can drift apart, and a store-reset step added to one can be missed in the other. The tile tests should get their isolated store and profile helpers from the shared fixture, and keep the ability to give a profile a photo.

Right now TileTest derives straight from the gtest base class. In SetUp it saves the previous data root, points it at a QTemporaryDir, and resets DataHandler and BirthdayHelper. In TearDown it resets DataHandler and puts the data root back. It also defines store(), a makeCurrentProfile that takes an optional photo, and a TestLoop member. All of this repeats the store-isolation work that the shared storetest::StoreTest fixture is meant to do. The only real difference is the photo argument, because the shared makeCurrentProfile always saves an empty QImage.

My plan is to widen the shared makeCurrentProfile so it takes a photo that defaults to an empty QImage. It then passes that photo through to saveNewUserProfileWithImage, so existing callers see no change. After that, TileTest can derive from storetest::StoreTest and call its SetUp and TearDown in place of the manual root and reset steps. The duplicated helpers and private members go, along with the QTemporaryDir include.

The order of calls matters. Base SetUp should run before the image cache reload and the device setup, so that the cache reloads against the new root. In TearDown, base cleanup runs after turning VoiceOver off and before the cache reload and device reset, which is the same order as today. I still need to check that StoreTest provides a `loop` member or something equivalent, since tile tests probably use it. I also need to check that its reset covers BirthdayHelper, which the old code reset only in SetUp. The existing tile tests, including any that pass a photo, should still pass without changes. That shows the shared fixture gives the same isolation.